Dialogs built from templates leave their drop-down lists and list boxes unlabelled for screen readers. The label drawn beside each list has no tie to it, so assistive technology announces an unnamed list. Each list should be linked to the label next to it in template order. List boxes should also carry that label's text as their accessible name, so users hear what each list is for.

Today buildFromTemplate walks the template, creates one widget per control through createControl, and returns them in order. Nothing connects a Label to the list it describes. The template has no explicit "label for" field, so the only cue is adjacency in template order. My rule is this: a list takes the label just before it. If there is none, it takes the label just after it, but only when the control after that label is not itself a list. That check stops a trailing label from being taken when it more likely belongs to the list behind it. I set the label as the list's buddy, which screen readers expose as a labelled-by relation. A list box does not derive its name from that relation, so for ListBox I also copy the label's text into setAccessibleName. A drop-down gets only the buddy.

Indices must be bounds-checked at both ends: the first control, and at+1 and at+2 running past the end. I cast the matching widget to QLabel on the assumption that createControl always yields a QLabel for a Label and never nullptr. That still needs a check, because createControl can return nullptr, and I should see whether the loop skips those or keeps controls aligned one-to-one with layout. Tests should pin down label-before, label-after, the list-label-list case where the label goes to the second list, a list with no neighbour label, and the list box accessible name.